The window-layer contract has three drivers: Win32, Qt and headless. Each one repeats the same code to collect reported events, hand them back, and turn its picture-box drawing into the contract's draw kinds. Each also registers itself with its own factory function and the same instantiation boilerplate. On top of that, the two message-box tests check one behaviour in two places: the answer a box gives, whether a button was pressed or the box was closed some other way. I want that shared driver work written once, each driver registered in one line, and message boxes covered by a single test.

Each driver for the contract (Win32Driver, QtDriver, HeadlessDriver) derives straight from WindowLayerDriver, and each carries the same pieces. It keeps its own reported_ vector. It sets a lambda on ui_.eventSink that pushes {control, event} and returns true. It has a TakeReported that exchanges the vector out. It has a Drawn that loops over the layer's draw operations and maps Fill, Line and Arc onto DrawKind. The loops differ only in the operation type: win32::DrawOp, DrawOp, or qt::PictureBox::Op. Every driver file also defines a Make function and writes out INSTANTIATE_TEST_SUITE_P with a lambda that returns the label.

I'll put an intermediate class, RecordingDriver, in the contract header. It owns reported_ and the plain TakeReported. It also gets two protected templates. RecordEventsOf takes any layer and installs the sink. KindsOf takes any range of operations and reads each op's kind type through decltype(op.kind), so one body serves all three layers as long as their enums name Fill, Line and Arc. I could have added a virtual hook per layer, or a traits struct naming each op type. Both cost more than the templates, and the only thing the three layers share is that member naming. Keeping reported_ protected matters. HeadlessDriver's PointerOver pushes MouseMove into it directly. Win32Driver overrides TakeReported so it can pump messages first, and then it calls the base version.

For registration, a macro ADULTIFY_WINDOW_LAYER_CONTRACT(layer, Driver, label) expands to the instantiation with a captureless lambda. The unary plus turns that lambda into a DriverFactory pointer. The macro has to be a macro, because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope in each driver's own file. The labels must stay exactly as they are ("Win32", "InMemory", "QtWidgets"), so that test names and any filters built on them don't move. The header needs <utility> for std::exchange.

The two message-box tests are really one behaviour. MessageBoxesShowWhatTheyAreGivenAndAnswerTheButtonPressed presses a button and checks that the answer matches, along with the text, the line count, the title, the buttons and the icon. AMessageBoxClosedWithoutAButtonCancelsWhereItCan dismisses the box with Escape, CloseBox or Enter, but checks only the answer and the buttons. I'll merge them into one table. Each case holds a std::variant<MsgAnswer, Dismissal> saying how the box was closed, plus the answer expected. Pressing a button calls AnswerNextMessage; the other closings call DismissNextMessage. That way the dismissal cases also get the full check on text, lines, title and icon, which they lack now. The cases from the old test keep its Exclamation icon. The old prompt text and title are replaced by the shared two-line message. The failure message prints the buttons, the variant's index and the expected answer, so the failing row can be told apart.

The edge cases stay exactly as they are now. YesNoCancel closed by Escape or CloseBox gives Cancel. YesNo and YesNoDefaultNo closed by Escape give No. Ok gives Ok either way. Enter gives the default button: Yes for YesNo and YesNoCancel, No for YesNoDefaultNo. Every current button-press row carries over with expected equal to the button pressed.

Qt's Drawn still returns an empty vector when the widget isn't a qt::PictureBox, and otherwise goes through KindsOf. After the change, all three suites should build and run under their old names. The merged test has to pass on every layer, including the stricter checks the dismissal cases now get.